Every layer or test double that wraps another file system has to re-implement the whole file system interface, even when it only changes one or two operations, such as failing a single write or keeping writes in memory. That makes simulating a write stopped half way (a crash, a power cut) tedious to set up, and easy to get subtly wrong when an operation is forgotten. I want a standard way to wrap an existing file system so that only the changed operations need writing and all the others behave exactly like the wrapped one.

Today the in-memory overlay that lets the document start without touching the folder implements every FileSystem method by hand, and most of its non-overridden behaviour is simply calling base_. It is about to move out of its anonymous namespace into a header of its own. Folder recovery will also run at start-up, so tests need wrappers that fail one chosen write or rename. Writing fifteen pass-through methods for each of those is noise, and a missing override would not even compile.

I will add a concrete wrapper class next to the real file system's declaration that holds a reference to another FileSystem and forwards every operation unchanged: readFile, readAt, fileSize, exists, fileStamp, the two writes, rename, remove, entryKind, listFolder, the folder create and remove calls, and freeSpace. Derived classes override just what they change. I keep the reference protected so a subclass can still reach the base for the operations it rewrites, as the overlay does. I prefer this to giving FileSystem itself default bodies. It stays a pure interface, so the real implementation and any full double are still forced to supply every operation. The wrapped file system must outlive the wrapper, just as the overlay's base already must.

There is one caveat. Each method forwards independently, so a subclass that changes fileSize or entryKind but not exists gets answers that disagree with each other. The overlay overrides exists itself, and other doubles will need the same care. A test should check that each operation reaches the base with the same path, offset, length and data, and returns the base's result unchanged, including nullopt and every WriteError value.